Hornstad puts its main, weather and catalogue windows wherever Hornstad.Ini says. The file may have been saved on a larger monitor, on a second monitor that is no longer attached, or with odd values. A window can then open partly or wholly off the screen, or be taller than it, and the user cannot reach it. Any window that does not lie wholly on the screens should come back onto the nearest or most-overlapped one and shrink to fit. The position it ends up in should be what gets saved. Windows that already fit, including ones on a second monitor, must stay exactly where they were.

Right now `TFormVaer::Plasser` reads Left, Top, Bred and Hog through `LesPlass`. It calls `w->move(*p.left, *p.top)` and, with `medStorrelse`, `w->resize(*p.bred, *p.hog)`, without ever asking which screens exist. A value such as 5000,-4000, or a height of 5000, is applied as it stands. Whatever the window is moved to is later written back, so an unreachable window stays unreachable from one start to the next.

I want the decision to be a plain function, `PaaSkjermen(lagret, skjermer)`, declared next to `LesPlass`/`SkrivPlass`. It should take the saved outer rectangle and the available rectangles of the screens, primary first, and return where the window goes. It needs no display, so a table test can pin it down. The rule: if the parts of the window that fall on the screens add up to its whole area, leave it alone. That keeps a window lying across two screens where it was. Otherwise pick the screen it overlaps most. If it overlaps none, pick the screen nearest its centre, starting from the primary. Then cap the width and height at that screen's and clamp x and y into it. With no screens, or an empty rectangle, it returns the input unchanged. Using `availableGeometry` rather than the full geometry means a top panel pushes the window below it.

Clamping to the primary screen alone would be simpler, but it would pull windows off a second monitor that is still there. That is why the function takes all the screens.

The awkward part is the frame. Left/Top are the frame's corner and Bred/Hog the size inside it, but before the first show the frame is usually unknown, so frameGeometry equals geometry. In `Plasser` I build the outer rectangle from the current frame difference, the saved size bounded by min/max size, and the position. I then place the result with a helper that moves the window and resizes it less the frame. I resize only when the size was saved or the screen forced it smaller, so a window without a saved size keeps its own. I also remember the widget in a set. At each first show (in `Vis`, `KartotekoppslagClick` and `KatalogClick`) `EtterForsteVisning` takes it out of the set. On a zero-delay timer it runs the frame through `PaaSkjermen` again and corrects it if the real frame reaches past the screen. The set makes this happen once per placement, not on every raise. The header needs `QSet` and a declaration. I'll put the new member below `registreringKnapp_`, but the field comments there need a look afterwards so they stay with the right field.

The unit test should cover a window fully inside, one exactly at the edges, one off to the right, one far up and left, one partly below, one taller than the screen, one larger in both directions, and one under a panel, both fitting and too tall. With two screens it should cover a window on the second, one straddling both, one from a vanished third screen, one partly below the shorter second screen, and one mostly on the first. It should also cover a missing second screen and an empty screen list.

An integration test should write wild values for Hoved, Ver and Katalog. After showing them, each frameGeometry should lie inside the primary available geometry. Ver should be exactly as tall as the screen, Katalog should keep its 470 height, and the saved Left/Top and Hog should afterwards be on the screen. The existing save-and-restore test uses 100,120 and 200,220. I'll move those to 80,120 and 150,220, probably so the windows with their frames still lie wholly on a small test screen and are not nudged.